Turning a drawing context into an image copies its whole pixel buffer, even when the context is about to be thrown away. Large redraws pay for that copy and for zeroing memory that is then overwritten. Images should take over the context's pixels when possible.

The image-building path now stores pixels in a dedicated pixel container, `tavrin::graphics::PixelVector`, instead of a plain byte vector. `PixelBuffer` will point at that type, which lets a `BitmapContext` consumed as an rvalue hand its storage to the `Image` without a copy. As a result, every helper that builds a buffer with `std::make_shared<std::vector<std::uint8_t>>` and passes it on as image pixels has to build a `PixelVector` instead. These quick-action test helpers, `writeGradient` and `writeNoise`, are two of those callers. The other builders in tests and in the codec code have to switch the same way.

Here I keep the explicit fill value of 0 in both helpers. The context constructor appears to stop filling its buffer with 0, so I won't assume the new container zeroes its contents. The padding bytes in `writeGradient`'s padded stride must stay deterministic, so the explicit zero matters there. `writeNoise` overwrites every byte anyway. The existing tests that use these helpers should keep producing the same files, which shows the swap changes no content.